The test that checks signal handling only exercises SIGINT among the signals the process is meant to catch. If SIGTERM, SIGHUP, SIGQUIT or SIGPIPE dropped out of the caught set, the probe node would be left behind and no test would notice. Each caught signal needs its own coverage.

Today the cases table in EachSignalRemovesTheProbeNodeAndTheLock has one row for a caught signal, SIGINT, expecting exit status 128 + SIGINT. Its comment says every caught signal takes the same path, so one row is treated as enough. That assumption is the gap. A signal missing from the handler's set takes the default disposition, the process dies without cleanup, and the node stays. SIGINT passing tells me nothing about the others. The existing rows for an ignored SIGHUP (status 0) and SIGKILL stay as they are.

I could loop over a signal list inside the test. Adding rows to the existing table is simpler and keeps each failure tied to one signal. I add SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, each with no ignored signals and status 128 plus the signal. I also reword the comment so it says why each signal gets its own row. The list of signals the code actually catches still needs checking, so the table matches it.